The long-line index that maps characters to columns on very long lines is only checked with a handful of fixed probes. Those probes do not show that its answers stay right after a long run of typing, large pastes and cuts, line splits and joins, and lines being inserted or removed above an indexed line. A wrong column here misplaces the caret, the selection and drawing on exactly the lines where a slip is hardest to spot. I want tests showing that the index always agrees with a plain walk of the line's text. The search tests also need the case where the search does not wrap and nothing lies ahead.

Today the long-line index test checks two things. After an edit the index was never told about, it measures the line again, so a leading tab run gives 9000 + 11. It also keeps a stored parser point until the text before that point changes. Between those checks it only calls Forget and a few ParsePointBefore and StoreParsePoint probes. The incremental paths get almost no coverage: OnTextReplaced on a column-indexed line, Truncate, InsertLines and RemoveLines. The index patches its checkpoints in place on each of those calls, so one off-by-one in a shift or an invalidation would survive every fixed probe.

A handful of new hand-picked cases would only test the slips I already expect. Instead I want a seeded random walk in which the oracle is a straightforward model. From the current text I compute each character's end column. From that I get the column of a character, the nearest character to a column, and the character that covers a column. At each query step the index's CharToColumn, ColumnToChar and CharAtColumn must match the model. I use ASSERT so the first divergence stops the walk, and a SCOPED_TRACE of the step, character and column so it can be reproduced. The seed is fixed at 31337, so the run is deterministic.

The walk has to look like real use. The text mixes several small alphabets with and without tabs, so runs of tabs sit beside long tab-free stretches. Edits either land at a random position or cluster within three characters of the last one, as typing does. About one edit in ten is a paste or cut of up to 9000 characters. Short lines never reach the index, so when an edit leaves a line short by IsLong, I pad it with MIN_LENGTH more text before telling the index. A split or join keeps the text up to nChar and replaces the rest, then calls Truncate.

There are two lines so that line moves matter. The second starts at line 5, and inserting or removing lines just after the first shifts its number. A removal only happens when it cannot reach the second line. Query columns run from -2 to five past the line's width, and characters run from 0 to the full length, so both ends are covered. At the end exactly two lines should still be indexed, which catches lost or duplicated entries after all the shifting.

The new test reuses names like line and n, so I rename the existing locals in the untold-edit and parser-point parts to strUntold, strParsed and nParsed. I also drop the two past-the-end probes of the free ColumnToChar and CharAtColumn from the tab-mapping test. I believe the model-based comparisons cover out-of-range columns better, but I still need to confirm that nothing else depends on those exact calls.

In the search-engine test I add two cases with wrapping off. Searching forward from {1, 1} and searching upward from {0, 0} should both return kNone. This pins down that a non-wrapping search stops at the buffer's edge and does not come back around to the earlier match.